The panel keeps a single multiviewer block and a single block for each of the other device kinds. Switching from one device to another of the same kind therefore shows, and resets, settings left behind by the other device. Each device should keep its own page state. The multiviewer page tests also need a way to hand a page just a link and one device's block, rather than the whole application state.

Today PanoptixState holds one multiviewer, quadview, switcher and matrix member. The test helper ConnectTo takes a whole PanoptixState, and the container and sub-page fixtures build one only to pass its link and multiviewer to the page. Once the state is keyed by device (multiviewers.For(DeviceId), routers, and so on), there is probably no single state.multiviewer left to hand over. The fixtures would otherwise have to choose a device id and look up its block, and that is noise in tests that only drive one page.

So in the test support header I define a small MultiviewerPageState with a LinkState and a MultiviewerState, and ConnectTo takes that. The pages already take a link and a block by reference, so the fixtures only swap the type, and SelectPeer keeps working on state.link. The main-window test keeps the full dialog state. It should pin down that OpenDevicePage resets m_all_16_view_page_data in the block for device row 0's id and leaves window_source alone.